The density grid is capped at a small fixed size, so with hundreds of refinements, lookups still scan long cell lists and the speed-up is limited. A finer grid is wanted for many refinements. When many refinements reach widely, the index must still stay bounded in size and keep finding every refinement that matters.

Today DensityIndex::build picks about twice the square root of the refinement count for the cells across and down, clamped to MAX_CELLS_ACROSS of 32. That cap keeps the index small, but it also keeps the cell lists long once there are many refinements. I raise the cap to 1024 so smooth cases get a fine grid. A fine grid is risky when reaches are wide: each refinement is listed in every cell its reach covers, and that product can blow up. So rather than tie the cap to the reaches some other way, I count the entries the blocks would produce and halve the cells per side until the total fits a budget. The budget is a fixed minimum or 32 per refinement, whichever is larger. Halving stops at one cell.

The test should pin down the case where coarsening actually happens and where correctness is easiest to lose. I add 500 refinements with radius up to 8 and a reach of 600 over a refined circle of 100. That gives 607 refinements, so the finest grid is 50 by 50, and the wide reaches fill every cell. The indexed result must still match the plain reference pass.